The car-driving tests cover steering, grip and collisions, but nothing checks how the wheels and body are animated. We need coverage that pins down four things. The wheels spin while the car moves, stay still at rest, and stop when braking forward but not when braking in reverse. The front wheel mounts turn with steering by a fixed ratio. The body rolls into a turn, with the roll per step capped. A track collision blocks steering for a short time. Without this, a refactor of the car update could change how the car looks and handles without anyone noticing.

The car already has wheel animation, steering of the front mounts, body lean and collision-driven turning, reached through AnimateWheels, LeanBody, TurnAfterCollision and Steer. The existing CarDriving tests exercise steering, grip and sliding, but not these visual and post-collision paths. I want one test in that fixture that drives each path directly with a known frame length, kFrameMs, and checks the outcome against the car asset's own parameters rather than magic results.

For wheel rolling a table of cases fits best. For each case I reset driver.controls, set axis2 to either kReleased or 0 (full brake), give the car a velocity along its heading, and compare the Direction of a rear wheel (index 2) and a front wheel (index 0) before and after one AnimateWheels step. The interesting edges are braking at forward speed, where the wheels should lock, and braking while reversing at -0.5, where they should still turn. The car at rest with the brake released should not turn its wheels either. I compare with negated equality, probably because CVector has only an equality operator. A SCOPED_TRACE per case keeps failures readable.

For steering I set speed 1.0, steer fully with 127, animate, and read the steering value from the front-left CWheelContactPoint. The mount's yaw, taken as atan2 of its direction's x over z, should be 1.8 times that value. For lean I derive the expected roll from the asset: the turn is minus GetSteeringRate times 0.04 times kFrameMs, scaled by GetParam8 and 0.055, and limited so it goes no further negative than -0.02 × 0.04 × kFrameMs. Writing this as a max against the cap means the test holds whichever bound is active for this asset. I also assert that the roll is negative, so a sign error can't slip through.

Last, the collision block. I start a recorder frame, record a kCollisionTrack collision, start the next frame, stop the car, and call TurnAfterCollision. GetCollisionTurnMs should then read 100, and a full-lock Steer must leave Direction unchanged. Stopping the car first keeps velocity from moving the heading on its own. I reset the controls after the case loop so leftover braking doesn't leak into the later checks. I should still confirm that the accessors the test relies on (GetRollAngle, GetWheelMount, GetCollisionTurnMs, GetCollisionRecorder) are public.